Some lines in the test helpers, such as the archive-listing routine, run past the project's line-length limit, so the formatter flags them and they are awkward to read. Rewrap them to match the project's style, with no change in behaviour, so formatting checks pass cleanly.

In ListArchive, the loop that reads entry data with archive_read_data puts its whole body on the loop line. The final check, which records an error under the "!" key when rc is not ARCHIVE_EOF, is also one long line. Both run past the column limit the rest of the code keeps to. The same kind of overlong line shows up in the other test and benchmark sources being reformatted alongside, so this is a formatting pass and not a logic fix.

I move the single-statement bodies onto their own indented lines without adding braces. That is how a formatter breaks them, so rerunning the formatter leaves them stable. The reading loop, the n < 0 handling, the "read failed" fallback and archive_read_free all stay exactly as they are. No new test is needed, since the existing archive tests already cover this behaviour and should pass unchanged.